On several screens (the modem choice, the configuration loader, the password screen), Enter should act like a dialog's default button: it presses the focused button if one has focus, otherwise the screen's main button. Each screen implements this separately and slightly differently, and only the configuration screen skips a disabled button. All screens should behave the same.

Today dModem and fConfigurar each override keyPressEvent. They catch Return and Enter, then click the focused QPushButton, or their own default button (OKButton or cInstalar) if no button has focus. Only fConfigurar checks isEnabled first. fClave does the same job a third way: two QShortcuts wired to its own PressDefaultButton, which does not check enablement either. The right behaviour lives in three copies, and they have drifted apart.

I'll put one helper on Screen, next to SetCancelButton, which already uses a QShortcut for Escape. It registers Return and Enter shortcuts that click the focused button, or else the given one, only when that target is enabled. I prefer shortcuts over keyPressEvent because a focused child can consume the key before keyPressEvent ever sees it. A shortcut also needs no override or header declaration in each screen. Each of the three screens then makes one call, and I drop their keyPressEvent overrides, the QKeyEvent includes, and fClave's PressDefaultButton. Screen's header needs a forward declaration of QPushButton, and its source needs the include.

The enabled check is new for dModem and fClave, so Enter on a disabled default button now does nothing there. Whether fConfigurar's Text1 editor interacts with the shortcut still needs a look. A test should check three things on each screen: Enter with a non-default button focused presses that button, Enter elsewhere presses the default, and Enter while the default is disabled presses nothing.